The block reader behind standard input can only ever read descriptor 0. Its buffering is useful: input comes in large blocks, and pending output is flushed just before a read that may wait. Nothing else can use that reader today. Tests and other callers that want the same input behaviour on a pipe or a file have to write their own version or take a different path. The reader should work on any descriptor the caller gives it. Standard input setup, the flush-before-wait behaviour, and the final key-press wait should all stay exactly as they are now.

Right now `readInput` reads only descriptor 0. On Windows it calls `_read(0, ...)`, and elsewhere it calls `read(STDIN_FILENO, ...)` and retries on `EINTR`. `ConsoleInput` is a private streambuf in the anonymous namespace. Its `underflow` flushes `std::cout`, fills a 64 KiB block through `readInput`, and returns eof on a count of zero or less. `useConsole` keeps a static instance and installs it on `std::cin`. Because the descriptor is built into `readInput` and the class is hidden, no other code can get this reader for another descriptor.

I'll add a descriptor parameter to `readInput` and store an `int fd` in `ConsoleInput`, taken in through an explicit constructor. I'll expose a factory, `blockReader(int fd)`, that returns a `std::unique_ptr<std::streambuf>`. The class itself stays in the anonymous namespace, so the header only needs `<memory>` and `<streambuf>`. The `<streambuf>` include then moves out of this file and into the header. I could have made the class public, but the factory keeps the 64 KiB buffer and `underflow` private.

`useConsole` keeps a static `unique_ptr` from `blockReader(0)` and hands `.get()` to `cin`, so the buffer still outlives the stream. `waitForKey` passes `STDIN_FILENO` explicitly. That name needs checking on Windows: it is probably not defined by `<io.h>` alone, so a definition may be needed there.

The flush in `underflow` always targets `std::cout`, whatever the descriptor. That matches the documented behaviour. A test should open a pipe or temp file and read it through `blockReader`. It should check that all the data arrives, including input larger than one block, and that end of file reads as eof.